The barcode reader's settings dialog and the info-list popup are never wired into the application, so users cannot reach them. The reader also ignores the stored flow control and always opens with none. Users should be able to configure the reader, including flow control, and open the info list.

ConnectApplication fills in theApp's callbacks: release notes, splash, the record dialogs and the news fetch. Nothing is assigned to m_runReaderDialog or m_createPopups, so the reader-settings dialog and the info-list popup have no way in. I'll point m_runReaderDialog at RunLettoreDialog with the main window as parent. For m_createPopups I'll create CInfoListDialog lazily, and only when m_wndInfoList is still null, so repeated calls don't leak or duplicate it. ExitInstance then has to delete m_wndInfoList and null it before ReleaseConnection, because the popup reads from the session.

Serial opening also needs work. configure always sets NoFlowControl, which means a stored LettFlow is never honoured. I'll add a flow argument that defaults to 0 so existing callers keep compiling, and map 1 to software and 2 to hardware. 3 or 0 means none. I'll also add an overload that takes ReaderSettings, so callers like COrdiniDialog::openReader can't drop a field. Tests should pin the flow mapping, an unknown flow value falling back to none, and the popup being created only once.